Routing a line builds a fresh path solver for every query, so each route allocates node blocks from the heap all over again. The level should be able to keep one solver across routes and empty it before each new search. Its node storage should be reused, so that routing allocates nothing once warm, even though the graph hands out new state handles after every route.

Today PathSolver reuses nodes only by raising a frame number, which works while the graph's handles stay stable. The playfield graph clears its path states after each route, so an old node found through the hash could match a handle that now means a different state. The line therefore builds a new solver each time and pays for fresh blocks. The blocks form an intrusive list. Each block is `allocate` nodes long, and the spare last node's `hashNext` points to the previous block. That makes it awkward to walk the blocks from the start and hand them out again. I'm replacing the list with a vector of unique_ptr arrays plus a `nextBlock` cursor. `Reset` clears the hash buckets and zeroes `nextBlock`, `available` and `nodeCount`. `TakeNode` then only pushes a new block when the cursor reaches the end. The spare node goes away, so `blockSize` becomes `allocate` itself, clamped to at least 1, and the destructor can be defaulted.

LevelServices gets a `RouteSolver()` that owns a solver on `PathGraph()` and resets it before each route. It also keeps a routePath vector. The line's routing code still needs a look to switch over to these. The tests should show three things. After `Reset`, `NodeCount` is 0. The same search then succeeds again and asks the graph for neighbours again. The random-grid test should mix in resets with tiny blocks, so that reused blocks, with a search's nodes spanning several of them, still give correct paths.